The registry lookup code reports failure reasons through string out-parameters. Callers pass a pointer that is sometimes null, and the reason is set only on some paths. The bootstrap loader also rewrites the caller's string on every call. This makes it hard to tell whether a reason belongs to the current attempt, and easy to drop one. Each of these operations should hand back its result together with the reason it failed. The user-facing behaviour must stay the same: the same RDAP bootstrap errors, the same whois.iana.org errors, and the same fallback to WHOIS.

Today `WhoisServerFor`, `LoadedBootstrap`, `FetchBootstrap` and the free `ParseBootstrap` all take a `std::string* why` and return an optional or a pointer. The contracts differ in small ways. `ParseBootstrap` checks `why` for null, and `FetchBootstrap` calls it with `nullptr` from its own freshness checks. `LoadedBootstrap` copies `bootstrap_error_` into `*why` on every call, whether or not the load failed. `WhoisServerFor` writes `*why` only when the query to whois.iana.org fails, so `LookUp` relies on that string keeping the earlier bootstrap reason. That works, but the data flow only shows up if you trace each writer.

My plan is to have each operation return a small pair: the value, plus a fault string that is empty when there is nothing to report. `ParseBootstrap` returns the optional bootstrap and a fault. `FetchBootstrap` returns the optional text and a fault. `WhoisServerFor` returns the optional server and a fault, where an empty fault means no server is known. I considered throwing exceptions, but these failures are routine and the lookup turns them into a `Failed(why)` outcome anyway, so exceptions would only add try blocks. `LoadedBootstrap` is different because it caches its result for the whole run. For it I'll return just the pointer and add a `BootstrapFault()` accessor that reads `bootstrap_error_` under `bootstrap_mutex_`. This follows the existing design, where the error is stored once in a member.

In `LookUp` the chain of branches has to keep the same meaning. A name declared in an if-initializer stays visible in the later else branches. That means `bootstrap` still covers the "no bootstrap, known fault, not .cn" test, and `choice` still covers the final else. I'll assign `why = BootstrapFault()` in the initializer of that branch. In the final branch I'll replace `why` with `choice.fault` only when that fault is non-empty, which preserves the old rule that a WHOIS failure overrides the bootstrap reason but its absence does not erase it. One subtlety needs care. When a bootstrap exists but has no service for the domain, `why` now comes from `BootstrapFault()`, which is probably empty in that case, just as the old per-call copy was.

Several edge cases must keep their old behaviour. A cached negative IANA answer, a pacer wait cut short by `stop`, a missing referral, and an unparseable host all return an empty choice with no fault, so the lookup ends in `kNoService`. For .cn, the fixed whois.cnnic.cn server still comes back with no fault. A stale cached bootstrap is still returned with no fault when the fresh fetch fails. Reading a local file keeps its own messages for a file that is too large and for one that cannot be read.

The callers outside this file need updates too. The header declarations and their comments change with the new returns. The fuzz harness and the answer tests call `ParseBootstrap(...).bootstrap`, and `ParseBootstrap`'s `fail` lambda builds the pair directly. The check-config reader and the URL check also use `why` pointers. They are being moved the same way, to a thrown `CheckConfigError` that carries the line and reason and to a returned refusal, so the command layer can word its own messages. I still need to look over that command code.

Tests should pin down a few things. A bootstrap of four megabytes of `{` must yield no bootstrap. A valid document must yield one with an empty fault. A broken document must yield a non-empty fault, and I'll check that the "RDAP 引导文件无效：" prefix reaches `BootstrapFault()`. I'd also like a lookup test in which whois.iana.org fails after the bootstrap has loaded, to confirm the WHOIS error is the one reported.